Transactions break when a table sits in a folder, or has a name, with non-ASCII characters, and this is most likely on Windows. The journal and its temporary files get mangled names, recovery can miss them, and rollback may fail to remove files the transaction created. Table paths are kept as UTF-8 text throughout the library, so journaling, recovery and rollback should work the same for any Unicode path as they already do for plain ASCII ones.

Today `withId` builds the journal name from `table.string()` and `createOwned` builds its ".new" name from `path.string()`. `writeJournal` and `rollback` turn the stored `e.path` string back into a path by plain construction. On Windows, `string()` converts through the active narrow code page, and constructing a path from a `std::string` reads the bytes in that code page too. Our strings hold UTF-8, so a name like "Müller.dbf" is garbled or rejected on the way out and misread on the way back in. The journal then sits under a different name from the one recovery builds from the table path. `relativeName` records a wrong file, and `fs_.find`/`fs_.remove` in rollback look for a file that does not exist.

I want one consistent pair of conversions at every boundary between a UTF-8 string and a filesystem path: `pathFromUtf8` going in and `utf8Of` coming out. I could concatenate with `path::operator+=` for the two name builders. But `e.path`, `DbfTable::path_` and `table_->path()` are strings, so the stored-string side needs an explicit UTF-8 reading anyway, and the helper keeps every call site alike. `std::filesystem::u8path` is deprecated in C++20, so I'd rather avoid it. On POSIX both conversions are probably a byte-for-byte identity, so ASCII paths and non-Windows behaviour stay the same.

The same mistake appears elsewhere and needs the same treatment. That includes `transactionPath` in the table classes, the alias and memo lookup in `DbfTable`, `structuralPath`/`besideTable`, `resolveName` and the journal scan in recovery, and the case-blind resolver appending a found entry. Tests should put a table in a non-ASCII folder with a non-ASCII name. They should commit a transaction, roll back one that created a file and confirm the file is removed, and simulate a crash so that recovery finds and replays the journal, including a round trip through `relativeName` and `resolveName`.